Users have no way from the menus to import or export the address book, or to run an identity check on the clone. Each action already exists as a host command. It needs a menu entry under File or Clone so users can reach it without a workaround.

The X-macro list KTV_CELL_LABELS_ADDED holds the later label IDs. It ends at CL_Menu_Clone_VerifyAfterWrite, and a comment marks that one as 329. The list expands through KTV_CELL_LABEL_ID into an enum of label names. A separate kLabels table maps each label to a Command or a Switch. Since no labels exist for address-book import/export or for an identity check, the menu cannot reference those actions. I add three entries at the end of the list: CL_Menu_File_ImportAddressBook, CL_Menu_File_ExportAddressBook and CL_Menu_Clone_CheckIdentities. I add the matching kLabels rows that bind them to clsHostCommand::ImportAddressBook, ExportAddressBook and CheckIdentities.

I append instead of inserting. This keeps the existing IDs such as 327–329 stable, which probably matters for saved layouts or translation tables. I leave the new entries without number comments. The continuation backslash on the former last line must be added, or the macro breaks. I still need to check that those host commands exist and that text strings for the new labels are supplied. A test should confirm that each new label resolves to its command and that the older IDs keep their values.